The test terminal client can only speak the plain link. The host side now also has a second version of the link, TLS carrying the same frames, with the host recognised by its certificate's fingerprint. Tests need the terminal side to switch a connection to that version and learn the host's fingerprint. After the switch, sending and receiving frames must work as before. A failed or timed-out handshake must be reported.

Today `TerminalClient` writes bytes straight to the socket in `SendBytes`. `Receive` has its own loop that polls against a deadline, calls `recv` into `chunk_` and appends to `receive_`. I want the same `Send`/`Receive` API working over a TLS session, so tests can reuse it instead of getting a parallel client. So I split the socket write into `SendRaw`, and move the poll-and-read step into `ReadMore`. `ReadMore` either appends raw bytes or feeds them to the session. It appends the decrypted plaintext and sends back whatever records the session produces, such as handshake replies. `SendBytes` then either goes raw or encrypts through `tls_` first. `StartTls` sends the client hello and loops on `ReadMore` until the session is established or the deadline passes.

For edge cases: a negative timeout in `Receive` must still mean wait indefinitely, so `ReadMore` skips `poll` then. Plaintext that arrives together with a closing session should still land in the buffer before I report the end. `Close` has to drop the session so a later `Connect` starts plain. The header needs the session include; I should check that `<memory>` is available for the `unique_ptr`.

Tests should pin down four things. A handshake against a TLS host succeeds and the reported fingerprint matches the pinned one. Frames round-trip afterwards. A handshake against a plain host returns false within the timeout. A reconnect after `Close` talks plain again.